The profile widget no longer offers its user item through a dedicated accessor; it now exposes its state as a single grouped profile record. The main window's save, save-as and rename actions still ask for the old accessor, so they need to follow the new interface and keep writing the same profile file.

Today saveProfile, saveAsProfile and renameProfile each call m_profileWidget->profileUserItem() and hand the result to ZoProfileSave::writeIniFile. With the widget's interface folded into one profile record, I read the user item from m_profileWidget->profileData().userItem in all three places. I could instead keep a thin profileUserItem() forwarder on the widget. That would leave two ways to reach the same field, so I would rather point the callers at the record directly. Nothing else in these functions changes: the combo box still reselects "User Defined" after a save, and the manager still removes and then reloads the profile after a rename.

I still need to check whether profileData() returns a reference or a copy, and whether userItem is a pointer. writeIniFile should receive the same live item as before, not a stale copy. A test should confirm that save, save-as (both when overwriting and when writing a new file) and rename each write the same ini contents as they did before.